When an import finishes, the main window does not settle into a consistent state. The list keeps every row added while storing, even rows that do not belong to the owner or search being shown, and the owner and category boxes do not offer newly imported values. The last refusal or failure message should also still be the one visible after the import. After an import, the window should show exactly what the database holds for the current owner and search.

Today `ImportBatch::stored` adds every stored row to the list and remembers its row number in `m_lastRow`. `finish` then reads that record back into `m_state.currentRecord`, scrolls to the last row, and sets the count by hand, since bulk adding reports no count. Nothing refills the boxes or re-runs the search, so the list is simply "everything imported", with boxes that are out of date. `refresh` shows `m_pendingError` and then clears it, so any error already shown during the import is gone by the time `finish` runs. I'll hand the whole post-import refill to `m_list.refreshAfterChange()`, which I expect refills the boxes, re-runs the search, and sets the count and status through the normal list path. The current-record readback is then pointless, so `m_lastRow` and its header member go.

Because the refill writes its own status text, any pending refusal has to be shown again afterwards. That is why `refresh` must stop clearing `m_pendingError`: `finish` re-shows the latest one on top of what the refill said. The early `return false` for "Nothing was imported" stays as it is. A test should import records for an owner other than the one shown. It should check that the list then holds only the shown owner's matching rows, that the new owner appears in the owner box, that the count matches, and that a refusal reported mid-import is still the visible error at the end.